When the growth window opens, it draws its chart and then draws it again a moment later. Part of the reason is that the properties dialog reports a change for every mode it sets up, even when the window has already drawn those same choices. The window also re-collects the scales it gathered when it was made. Opening should draw once, from the restored settings. A mode the user picks from the show or fit lists should still redraw once. The "Past" show modes should count back from the last day with median data once a chart exists.

Today `GrowthProperties::announce` sets `m_announcing` and queues a `QTimer::singleShot(0, …)` lambda that clears the flag and emits `changed`. Both `applyShowMode` and `applyFittingMode` end by calling `announce`. The window calls them from its `showEvent` when it first opens and then reloads. So the queued `changed` fires after the window has already drawn, and the chart is probably built a second time. Once the lambda is queued, nothing can take it back, even though the window has just drawn exactly those choices. Calls made for setup look the same as a user's choice, because `announce` lives inside the two apply functions.

I want to move the announcing out of the apply functions and into the `activated` handlers of `m_fitMode` and `m_showMode`. Those handlers run `applyFittingMode` or `applyShowMode(m_referenceDay)` and then announce, so only a real user choice asks for a redraw. For the deferral itself, I'll replace the one-off singleShot with a single-shot `QTimer` member, `m_announcer`, with interval 0 and its `timeout` connected to `changed`. `announce` starts it unless `m_quiet` is set, which still gives one redraw per event because restarting a pending zero timer doesn't queue a second one. A new `drawn()` stops it. The window calls `drawn()` in `apply` once it has built from the current choices, so anything announced earlier in the same event is dropped. A flag could not do that, because a queued lambda cannot be cancelled. That matters in `showEvent`: `setChoices` for the restored dates probably announces, and `apply` then stops it.

The reference day also needs a setter. `applyShowMode` stores it through `setReferenceDay`, and `apply` sets it to the chart's `lastMedianDay()`, so later "Past" modes count back from the data rather than from today. In `showEvent`, the window restores the growth dates and applies both modes. Then it calls `apply` instead of `reload`, because the scales were collected when the window was made. The other analysis windows should get the same `reload`→`apply` treatment. Their saved-state handlers need guarding on `m_opened` so that restoring state doesn't trigger work early. `MarketWindow::percentileChanged` and the bar-width spinner are two such handlers.

One edge case remains: an announce made after `drawn()` in the same event still fires, which is correct. Tests should check these things:
- On first opening with no saved modes, the fit mode is all data, and its dates span the record file's first to last date.
- The Distribution bar width starts at its initial setting.
- The Market span is today plus one step.
- Choosing a mode from either combo box still emits `changed` exactly once.